The maintenance tests keep their own copy of the fault-check scaffolding. That copy snapshots the data folder, puts it back before each try, reopens CC1 and then runs the next opening. It also has its own helpers for listing and rewriting a folder's files. This setup belongs in the shared test support, where any test that changes the open account can use it. The maintenance fixture should keep only what is specific to it. Every fault test must still count the same writes as today.

Today the fixture declares a static `prova` that builds a `ProvaModifica` from a folder and four callbacks. It also has `provaNeiDati`, which takes a snapshot `prima` from the caller. Each try then calls `rimetti(prima)` and `apri("CC1")`, reopens with `ApriArchiviConto`, and compares `tuttiIFile()`. `rimetti`, `fileSotto` and `tuttiIFile` are implemented here with QDir and QDirIterator. `fileDi` is declared inline, but the maintenance tests probably no longer call it, which needs a check before it goes. Because of this, each caller must remember to take its snapshot after its own setup, such as `guastaCollegamenti`, `chiudiConto` or `cambiaTutto`.

I move the fixture onto the shared support through a new include, `support/account_change.h`. The tests then call the shared open-account check with the data folder, the change, and a flag set to `true`. What that flag controls needs a look in the shared header. That helper probably takes the snapshot itself at call time, so the explicit `prima`, `chiuso` and `cambiato` variables can go. I should confirm that it takes the snapshot after the callers' setup. One piece that stays local is a small `comeProva` adapter. It turns an `Esito`-returning change into the `bool(QString*)` form, copying the text and returning `ok()`, because the shared fault checks run a change in that form. `tuttiIFile` and `rimetti` become inline wrappers over the shared `fileSotto` and `rimettiSotto`, so the Qt directory includes can leave the source.

The Backup copy test works in its own folder, so it fills a `ProvaModifica` field by field instead of calling the removed `prova`. The tests should pin down that the counts are unchanged: 20 and 18 for backup, 10 for restoring a closing, 12 for reorder and 18 for closing.